The client speaks plain POP3 (USER/PASS, LIST, RETR and so on) but cannot follow an AUTH exchange. A "+ challenge" line from the server looks like an error in the log, and the answer lines that follow are logged in clear. CAPA and a bare AUTH return multi-line lists that the client does not read to the end. APOP digests and AUTH initial responses are not masked the way PASS passwords are. Response codes such as "[IN-USE]" go unexplained. All of this should work, and nothing secret should reach the log while passwords are hidden.

Today the reply rules know two kinds of status line: positive, meaning the first three characters upper-cased are "+OK", and everything else. LogStatusClass therefore puts any other reply into class 3. A SASL continuation, which is "+" followed by a blank or the line end, gets logged like a failure. ExpectsMultiLineReply only covers LIST/UIDL without a number and RETR/TOP. CAPA, and AUTH given with no mechanism, both answer with a dot-terminated list, but the client would stop after the first line and read the rest of the list as later replies. CarriesSecret and LogCopyOfCommand only recognise "PASS " and cut at a fixed five characters.

For continuations I need a check that cannot match "+OK". Requiring the second character to be a blank or the start of CR LF handles that. A lone "+" is rejected because the text must be at least two characters long. The conversation will want the challenge itself so it can decode it for the log. I will extract what follows "+ " up to the first CR LF, and a bare "+\r\n" gives an empty string. LogStatusClass then treats a continuation like a positive reply.

For masking, I do not want to add an APOP check and an AUTH check next to the PASS check, each with its own offset. I will write one helper that returns where the secret starts in a line. For PASS it is position 5. For APOP and AUTH it is just after the second blank of the line, the one that follows the second word. If there is no second word, or nothing but the line end after it, there is no secret. CarriesSecret and LogCopyOfCommand both call this helper, so the decision to mask and the point where masking starts cannot drift apart. Since CarriesSecret also decides what is never written to disk, APOP lines and AUTH lines with an initial response get that protection too. The edge case to watch is "AUTH PLAIN" with or without a trailing blank: it reveals nothing and must be logged as typed.

Answers inside an exchange have no command word, so the whole line is the secret. A separate log copy for answers masks all of it. The one exception is an answer that is only CR LF: it is shown as is, because it reveals nothing and shows that an empty response was sent. The conversation has to route lines to this answer copy while it is waiting for an answer, and probably must skip upper-casing and the command history for them. That part still needs doing elsewhere.

For the multi-line rules, CAPA is always multi-line. AUTH is multi-line only when nothing but blanks follows the word. I still need to check whether the line handed in carries its CR LF, because a trailing "\r" would break that test. I also want a small helper that extracts a response code. The text after the first blank must open with "[", and the closing "]" must come before the first line end. Anything else yields an empty string, so guidance can look the code up or fall back to a generic text.

Tests should cover several cases. "+ abc\r\n" and "+\r\n" are continuations, while "+OK" and "+" are not. The challenge data of "+ abc\r\n" is "abc". CAPA and bare AUTH expect lists, and "AUTH PLAIN" does not. "APOP user digest\r\n" is logged as "APOP user " plus the mask, and "AUTH PLAIN\r\n" stays unchanged. An answer is masked but a blank answer is not. "-ERR [IN-USE] busy\r\n" gives "IN-USE". A bracket with no close before the line end gives an empty string.